The program-and-report layer still lives in a namespace and include directory called `frame`, with headers `frame/Program.hpp` and `frame/ReportWriter.hpp`. That name clashes with the `Frame` member on the program object (`program.Frame.OutText`, `program.Frame.UiEnglish`), so code that reads `frame::Program` next to `program.Frame` is confusing. The layer is being renamed to `run`. Every analysis source, including the cluster reliability check, must build against the renamed headers and namespace. The reports must come out exactly as before.

This file implements the cluster reliability check and its helpers. `MeasureNames` and `ControlText` take a `const frame::Program&`. `RunReliabilityCheck` takes a mutable `frame::Program&` and binds `program.Frame.OutText` to a `frame::ReportWriter&`. The file includes `frame/Program.hpp` and `frame/ReportWriter.hpp`. Once those headers move to `run/` and the classes to `tesmora::run`, this file stops compiling until it follows.

The fix is mechanical. I switch the two includes to `run/Program.hpp` and `run/ReportWriter.hpp`, and I move them down so the include block stays alphabetical after the `pattern/` entries. Then I replace `frame::` with `run::` in the three signatures and in the local `out` reference. I could add a namespace alias so `frame::` keeps working for a while, but that would keep the confusion the rename is meant to end. A clean cut across all callers is simpler. The `Frame` member itself stays as it is: the body still reads `program.Frame.UiEnglish` and `program.Frame.OutText`. No logic changes, so the report text, the `kReliabilityZero` threshold and the HCmean scaling by `VarT` stay exactly as they are.

The matching header has to change in the same step. Its forward declaration of `namespace tesmora::frame { class Program; }` becomes `tesmora::run`, and the `RunReliabilityCheck` prototype must take `run::Program&`. Otherwise the declaration and the definition would describe different functions and the link would fail. Other analysis sources, such as descriptives, sociometry, settlement lookup, time files, Cook's outliers and frequency tables, get the same treatment. I should still grep for any leftover `frame::` or `frame/` references. A clean build of everything is the real check, and existing report-output comparisons should show byte-identical results.